Renumbering an account and merging two accounts each repeat the same checks on their pair of codes: valid level, digits only, same length, not identical. The copies can drift apart. One shared check is wanted, while each operation keeps its own wording for the same-code refusal.

Today RenumerarCuenta calls RequireLevelCode on the old code and then RequireSameLevel on the new code against the old one. It then raises its own error when the two are equal. FusionarCuentas does the same with origin and destination. RequireSameLevel takes the level as an argument only to print it in its message. Every caller has to get that level from RequireLevelCode first and pass it in correctly. I'll replace RequireSameLevel with one function that checks the pair. It finds the level of `from`, checks that `to` is digits only and as long as `from`, refuses identical codes using a caller-supplied message, and returns the level.

I keep the refusal message as a parameter rather than a fixed text. Renumbering and merging describe the same-code case differently. The order of failures stays as it is now: level first, then digits, then length, then equality. The header comment needs rewriting. Other callers of RequireSameLevel probably exist and still need a look. Tests should pin down each refusal and its message, including the caller's own text for identical codes.